Several of the quad-precision test sources, and a few other test files, do not match the project's formatting settings. Running the formatter over them rewrites lines the contributor never touched, so real edits get buried in unrelated whitespace and line-wrapping changes. I want these files to already look exactly as the formatter would leave them, so that running it changes nothing. The test tables, their values, the expected flags and what every test checks must stay exactly as they are. This is a layout-only cleanup.

This file is a table-driven test. `check_rows` loops over rows and builds and attaches a `SCOPED_TRACE` with the table line, the build name and the mode name. `MultiplyAndDivide` and `UnmaskedExceptionsTrap` hold literal rows keyed by `__LINE__`. Some of the layout is off from what the formatter produces. The trace message is split over two lines even though it fits on one. The round-down 1/3 division row runs past the line limit as a single line. The trailing comments on the four trap rows (overflow, division by zero, invalid, underflow) are padded further right than the alignment the formatter wants. The likely cause is hand wrapping or an older style configuration. The other test files show the same drift: long `SCOPED_TRACE` chains, string concatenations, a `do … while` on one line, a nested conditional, and a lambda passed to `flags_of`.

I could exclude the tests from formatting or loosen the configuration. But the rest of the project presumably follows the configuration, and one consistent style keeps future edits reviewable. So I reformat the files to match it rather than bend the tool. Every edit is whitespace or a line break inside an expression or an initializer list. No token changes, so the compiled code is the same.

The one thing that can shift is `__LINE__`. Splitting the 1/3 row over two lines moves every later row in that file down by one line. Joining the trace in `check_rows` moves everything up by one, so from the trap table on the positions come out even. Rows between the two points do get different line numbers. `__LINE__` only feeds the "table line" trace text, so this matters only when reading a failure message, not for correctness. The same holds in the other files wherever a reflow changes the line count.

There is no new behaviour to pin down. What I need to confirm is that the whole suite still passes with identical rows, expected results and flags. I also need to confirm that running the formatter again over these files produces no further changes, which is the whole point of the cleanup.